The deliberate-leak test's header comment claims that the leak checker would catch a FreeType face that the font code in src/kyrgx/ImageFont.cpp forgets to release. That is not so: the font code keeps its library for the whole run, so a forgotten face stays reachable. The comment should state what this test really shows and point to the test that does catch forgotten faces.

Today the comment presents the deliberate leak as mimicking the font code missing a release. Its two objects are a library from FT_Init_FreeType and a face from FT_New_Face, sized and with a glyph rendered, neither handed back. The library's block is reported as a direct leak and the face's blocks as indirect ones. But the face is reported only because its library is lost with it. A FreeType library lists every face opened in it, so a face lost while its library is still held is reachable, and LeakSanitizer stays silent. The font code keeps its process-wide library alive for the whole run, so this test never covered a forgotten face there.

I am leaving the leaking code as it is, because it still proves that tests/lsan.supp does not hide FreeType-allocated stacks. I only reword the opening so it drops the claim about ImageFont.cpp, and add a paragraph explaining the reachability limit. The paragraph names GraphicsTest.EveryFaceTheFontCodeOpensIsDoneWithItsFont as the real check. That test compares the count of blocks FreeType holds for the library before a font is made and after it is released.